Today `tolvaro-cli write` takes a single `--port` and programs one radio per run. When several radios need the same data file pair, that means running the command once per radio, one after another, and checking each run by hand. I want one invocation to write the same IN.dat and its channel file to any number of radios at once. The ports should be given by repeating `--port`, or from a file. Each radio gets its own checks and retries, and its own progress line while the writes run. A summary comes at the end, and the exit status is success only if every radio was written. When `--verify` fails, it should name the blocks the radio does not hold as sent.

Right now WriteCommand registers the link options for a single radio. It parses them into LinkOptions and loads the configuration through a BatchPrompt writing to std::cerr. It then encodes a trial copy of the state so that a configuration that cannot be encoded never reaches the port. Finally it calls RunExchange with that prompt. Nothing in this path accepts more than one device. The prompt is tied to one ostream, so even if I looped over ports, output from concurrent radios would interleave on stderr with no way to tell whose line is whose.

I'll have AddLinkOptions and ReadLinkOptions take a Radios::Several mode. That lets write accept `--port` more than once plus `--ports-from FILE`, and the usage string and help text will say so. When several ports are given, options.fleet is set and I hand off to RunFleet. It runs each radio concurrently with its own checks and retries, and it decides the exit status: success only when all radios succeed. The single-radio path stays on RunExchange. I'm not wrapping RunExchange in a loop in this command. Running the radios in sequence would lose the "at the same time" behaviour, and each radio needs its own retry state.

The trial encode stays before any port is opened, so a bad configuration still fails once, before any radio is touched. LoadConfiguration keeps the stderr prompt. Per-radio output needs BatchPrompt to write somewhere other than a shared stream. So BatchPrompt gains a constructor that takes a line sink, and the ostream constructor moves out of line, probably to wrap the stream in a sink. That way each radio's lines can be prefixed or routed. RunExchange no longer takes the prompt, so it probably builds its own. Its callers and the read command need a look. The verify step should report which blocks differ from what was sent, which belongs in the exchange code.

Edge cases include a duplicate port in the list, an empty or unreadable ports file, and one radio failing while others succeed. That last case must still return kFailed. Tests should check several things: encoding failure returns kFailed without opening any port; with two ports, one failing gives a nonzero exit and a summary naming it; the BatchPrompt sink receives one call per line, without the line end; and single `--port` behaviour is unchanged.